When the program fails to set the wallpaper on Linux desktops, the only result is a bare false. Nobody learns which command or D-Bus call failed, or why. On KDE Plasma, a refusal from the shell's setWallpaper or wallpaper call is just as silent. Users and maintainers cannot tell whether the shell had no screen, refused a plugin, or did not answer at all. Each failure should carry a short description that can be logged: the call or command line that failed and what the bus or program said. That turns bug reports from "it didn't change" into something that can be acted on.

Today the Plasma backend first tries the org.kde.PlasmaShell D-Bus methods through SetEveryScreen. It asks wallpaper for each screen until one lacks a wallpaperPlugin, then calls setWallpaper on every screen. It returns Set, Failed or NotOffered. On Failed, apply simply returns false. On NotOffered it falls back to RunScript, which pushes an evaluateScript call through dbus-send via the shared RunAll helper. None of these paths records anything about what went wrong. The other backends, GNOME, Cinnamon, MATE, LX, Sway, swaybg and Xfce, have the same shape: a false with no cause.

The plan is to move failure reporting onto the backend itself, through a fail(why) that returns false and a runAll member that replaces the free RunAll. runAll can then describe the failing command. I am dropping the RunAll declaration from the shared desktop tools header, and every backend that called RunAll switches to runAll. For Plasma this means RunScript stops running anything and becomes ScriptCall, which only builds the dbus-send argument vector. apply hands that vector to runAll, so the fallback script gets its failure text from the same place as every other command, and the Plasma file needs no process handling of its own.

For the D-Bus path, SetEveryScreen takes a std::string& why that it fills only when it returns Failed. NotOffered deliberately leaves it empty, because that case is not an error: it just means we fall through to the script. A small Refusal helper formats the interface, method and screen number, such as "org.kde.PlasmaShell.setWallpaper(1): ", followed by the bus's errorMessage. If that is empty it uses the errorName, and if both are empty it says "no answer". Passing an out-parameter keeps the ShellAnswer enum as it is. That is simpler than widening the return type into a struct for one Failed case. The Xfce backend's SetOverBus makes the opposite trade: it returns the reason string, with empty meaning success. That fits there because it never had a third outcome.

Edge cases need care. With zero screens there is no reply to quote, so the text is written out as wallpaper(0) reporting that the shell has no screen. In the wallpaper loop, an unanswered reply reports the screen index being probed, while other errors only stop the count. Those stay non-failures, as before. In the setWallpaper loop, a NotOffered error on screen 0 must still route to the script and not become a logged failure. So I am splitting the old ternary into an explicit check before filling why. The Refusal output relies on kInterface already being the interface name that Call uses.

Elsewhere, the service header gains tell and refuse members, probably so that the service logs the reason that a backend gives. The exact wiring there still needs a look. swaybg's file now includes ProcessRunner.h for CommandText, and Xfce reports the failing xfconf-query list command with the runner's error.

Tests should pin down several things. A Failed answer from SetEveryScreen yields a why naming the method and screen, with the bus text or "no answer". NotOffered leaves why empty and still runs exactly one dbus-send call whose last argument is "string:" followed by the script. The zero-screen message is exact. A successful Set reports nothing.